The branch-manager window's source doesn't match the project's formatting rules. Several statements run past the line-length limit or are wrapped differently from how the formatter lays them out: the rename prompt in `LvPonto_DblClick`, and the "select at least one category" message and report calls in `CboFilter_Click`. Running the formatter over this file, and over the neighbouring schedule window, policy and branch test sources, should produce no changes. Behaviour must stay exactly the same.

`FrmPontoManager::LvPonto_DblClick` builds its rename prompt in one long declaration. In `CboFilter_Click`, the category-missing message and both `BasReport::RunReport` calls are wrapped at points the formatter would not choose. These are the Corlanth branch and the `WaitCursor` branch. Probably the formatter's column limit or wrapping preferences have moved since these lines were written, so the file no longer comes out of the formatter unchanged. The same drift probably shows up in the policy form, the schedule editor, the window registration and the two related test fixtures, so I'll reformat them together rather than leave a mixed state.

I'll let the formatter decide where each statement breaks instead of wrapping by hand. Hand-wrapping would drift again on the next run. The breaks come at argument boundaries. The `std::optional<QString>` initialiser moves to its own line, the `MsgBox` argument breaks right after the opening parenthesis, and the view name and condition move together onto the second line of each `RunReport` call. No string literal is split. The prompt text, message text, report file name and query text all stay byte-for-byte the same. The two `RunReport` calls stay identical to each other, and only the `WaitCursor` still separates the branches.

No new test is needed, because nothing observable changes. The check is that the formatter leaves these files untouched on a second run, and that the existing branch-manager and policy tests still build and pass. Those tests are being rewrapped too, so that confirms the reformatting didn't alter their SQL fixtures or expectations.